The symptom browser relies on a global window pointer and keeps its pages in a global, program-wide state. Tests therefore have to reset that shared state by hand and can interfere with one another. The browser's pages should instead belong to whoever opens it, so separate instances stay independent, while the pages are still remembered between openings from the main menu.

Right now the symptom browser's Frame() hardwires &symptomBrowserPages into its BrowserFrame, and the header exports a global theSymptomBrowser that MainWindow fills through ShowOnDemand. Every SymptomBrowser therefore shares one page store. That is why tests such as FifteenHitsMakeTwoPagesAnd141KeepOneHundredAndForty need ResetBrowserStates(). The remedy and therapy browsers follow the same pattern and are being changed in the same way, so my fix should match theirs. I will let Frame take a BrowserState pointer. I will keep the default constructor, which passes nullptr so the window holds its pages only while it lives; I still need to check that BrowserWindow handles a null pages pointer. I will also add a constructor that takes a BrowserState& from the opener.

With the global gone, MainWindow opens the browser through ShowOwnedOnDemand with remedyWindows.symptomBrowserPages. Any other place that still uses theSymptomBrowser or symptomBrowserPages needs a look. The StateOutlivesTheWindowButTheKeyStartsEmpty test should create a local BrowserState and pass it to two browsers in turn. It should check that the hit count (7) carries over to the second browser and that the search key starts empty after Refresh.